Exporting a large workbook spends much of its time compressing the worksheet data, even though the archive writer already deflates 1 MiB blocks in parallel on every core. Deflating with zlib is the slow step. I want this compression to run considerably faster while the output stays an ordinary zip that any unzip tool opens, with correct CRCs and sizes, and the level argument (1 to 9) still accepted. Callers that build rows in their own buffers should also be able to pass bytes in without first copying them into a QByteArray.

Today deflateBlock sets up a zlib stream for each block with deflateInit2 (raw deflate, negative MAX_WBITS), sizes its output from deflateBound, and calls deflate once with Z_SYNC_FLUSH, or Z_FINISH for the entry's last block. That way each block ends on a byte boundary and the blocks can simply be concatenated, as pigz does. The entry CRC also comes from zlib's crc32, updated in write. The block design is fine; zlib's per-byte speed is what limits it, so I'll swap the engine and keep the structure.

I'll use ISA-L's igzip, which I expect to be several times faster than zlib at a comparable ratio. I'll keep the existing contract: raw deflate, a SYNC_FLUSH for blocks that are not last, and for the last one NO_FLUSH with end_of_stream set so the final block gets written. ISA-L only has levels 1 to 3, so I'll map the zip levels: 1 or lower becomes 1, below 6 becomes 2, and 6 and up becomes 3. The default of 6 therefore gets ISA-L's best level. Levels 1 to 3 need a caller-supplied level buffer. Blocks are compressed on several threads, so I'll keep one thread_local buffer of ISAL_DEF_LVL3_DEFAULT bytes per thread. That avoids allocating it for every block without sharing it between threads.

ISA-L has no deflateBound. I'll size the output as the input size plus size/64 plus 1024 bytes. Incompressible data falls back to stored blocks, which add only a few bytes per 64 KiB, so this leaves plenty of room. The call counts as failed if it doesn't return COMP_OK, if any input is left unconsumed, or, for the last block, if the stream's internal state hasn't reached ZSTATE_END. The caller then gets an empty QByteArray, as before. On success I truncate the output to total_out. I still need to check how submit treats that empty result, but the error path itself stays the same.

For the CRC I'll use crc32_gzip_refl. It computes the same reflected CRC-32 that zip expects, and its initial value is 0, so beginFile seeds the entry with 0 instead of calling crc32(0, nullptr, 0). Once nothing else uses zlib, the include goes away. The build probably has to link isa-l instead of, or alongside, zlib, and I need to check whether any other file still needs zlib. The header comment should mention ISA-L.

At the same time I'll change write to take a QByteArrayView. The workbook code now escapes rows into raw char buffers, and it can pass a view of them without building a QByteArray. Existing callers passing a QByteArray still compile through the implicit conversion. The size checks against the 4 GB limit stay as they are.

Tests should unpack archives with an independent inflater and compare the bytes and the CRC-32 for several kinds of entry: an empty entry, one smaller than a block, one spanning several 1 MiB blocks, an entry of random incompressible data (which exercises the output-size margin), and entries written at levels 1, 3, 6 and 9. They should also check that data written in several write calls of uneven size produces the same CRC as a single call.